The batch-lookup command-line file does not match the layout the rest of the codebase is moving to. Functions inside the anonymous namespace sit flush at column zero instead of being indented one level. Long chained `arg` calls and long stream expressions run past the preferred line width. Other files are getting the same cleanup: include order, brace spacing, one enumerator per line, and wrapping of long initializers. This file should get it too, so the codebase reads consistently and later formatter runs produce no stray noise. Behaviour and output must not change at all.

This file has two helpers in its anonymous namespace. `duracao` turns milliseconds into a rounded-up "mm:ss" string, and `linhaDeProgresso` builds the progress line from a `TProgressoLote`, adding an estimate of the time left when `restanteMs` is positive. Both bodies start at column zero. `duracao` squeezes its two zero-padded `arg` calls onto one long line. In `executa`, the warning for each invalid `TLinhaLote` writes to `erro`, and it is broken at an awkward place: only the trailing newline is pushed onto the second line. Nothing here is wrong functionally. It simply differs from the style now applied elsewhere, which spaces out braces, puts one enumerator per line and wraps long expressions.

I am going to reformat only whitespace and line breaks. I will indent the namespace contents one level. I will split `duracao`'s return so each `arg` call is on its own line. I will re-break the `erro` chain so that " não será consultado: " and the reason start the continuation line. I am not reworking the logic; for example, I am not moving the seconds arithmetic into a shared helper. The goal is a style-only pass, and mixing real changes in would make it harder to review. The tokens and the order of the stream insertions must stay exactly as they are. The rounding `(ms + 999) / 1000`, the field width of 2 with '0' padding, and the `restanteMs > 0` guard all stay untouched.

No new test is needed. The existing checks on the progress text and the invalid-line warnings should still pass unchanged, and that is what confirms the output is byte-for-byte the same. A formatter run over the file afterwards should probably leave it untouched.